Machining and slotting runs can hang forever instead of ending. A machining run waits until the fed length is within 0.1 mm of the recorded job length. If the lengths disagree, it never finishes, even after the last line is out and every axis has stopped. A slotting program that leaves the material pressed never ends either. A program ending in M34 whose strip was fed back behind its start also never completes. Each of these runs should end once its program is done and the axes stand. When the lengths disagree, the operator should be told both lengths rather than getting a plain "finished".

Today RemainingLength treats two things as one: whether the run is over, and whether it came out right. It ends a machining run only when every condition holds at once: the remaining length minus mLengthComp is within 0.1 mm, gRunning is set, no slot run is active, ProgramDone is true, and Axis_Status reports every axis standing. If the program feeds a length that does not add up to ctx.writer.mJobLength, nothing ever ends the run. The machine sits idle in a running state, with no message and no way forward except a stop.

I want a different end condition. A run ends once it is in the right state: gRunning true, gSlotRunning zero, ProgramDone, and all axes standing. The length comparison then only picks the message. Matching lengths give "加工完成！"/"Work Finished！". Otherwise the message says the run ended but the fed length differs from the job length, and it names both figures with four decimals. The fed length I report is fed plus mLengthComp, which is what the program actually fed once cutter zones and compensations are counted. When it agrees, it equals the job length. I considered ending with an error stop on a mismatch instead. But the program has done everything it was told, so a message and a normal end are the honest result. Check3Enabled, hiding Shape2 and Shape3, resetting gNcLineIndex, and the BuildDisplayList hook must now run on both paths, not only the matched one. The remaining-length label update stays ahead of the early return, so the display keeps counting down as before.

The tolerance stays strict: a difference below 0.1 counts as a match, and exactly 0.1 gives the mismatch message. That holds on both sides of the compensation. A test should cover 0.1 exactly, just inside, just outside, and the far side 0.1 over. It should also show that the run stays on while a line is pending or an axis still moves, whatever the lengths say. The existing test that expected a run 0.3 mm short to stay on has to change. That run now ends with the mismatch message naming 30.0000 and 30.3000. A negative compensation that accounts for the difference must still count as finished.

The feed check in HandOnLine has a similar gap. It finishes a pending check only when mFeedCheckPos > 0. When cutter zones are longer than the path, the strip is fed back behind its start and the check position is negative. The check is then never finished, so probably ProgramDone never becomes true and an M34 ending hangs. Testing != 0 covers negative positions. I will not treat a negative position as invalid, because feeding back is legitimate here. Tests should use a small and a larger negative target, such as X-0.01 and X-25.95. Each should end with mFeedCheckPos cleared, the commanded position matching, and exactly one message.

SlotRunEnd also waits for card output 3, the pressing, to go off. A program that deliberately leaves the material pressed therefore never ends, since nothing else would switch the output off. I will drop that condition and end once the program is done and the axes stand. I considered switching the pressing off at the end myself. That would override what the program asked for, so the output stays as the program left it.

The tests should pin down that a slot program leaving output 3 on still ends with "开槽完成！" and keeps the output on. The comments on both end functions should describe the new conditions, so nobody reads the length check as the end criterion again.